When a command line carries `-h`/`--help`, `-m` or `-d`, any `-e` that comes after that option is ignored, so the outcome status flag stays off. If `-e` comes first it is honoured. So `-e -d` and `-d -e` behave differently, and that is surprising. A refused line already honours `-e` after the refused option, so the acts-at-once options are the odd ones out. The wanted rule is simple: `-e` counts wherever it stands. The only exception is when another option consumed it as its value, for example the file name after `-r`.

Right now `readCommandLine` walks argv in order. When it meets `-h`/`--help`, `-m` or `-d`, it sets `line.action` and returns immediately, so nothing after that option is looked at. The refusal paths behave differently. These are a bad `-ip` list, a missing value after `-r` or `-fp`, a bad `-c` count, and an unknown argument. They go through `refuse`, which sets the action and then scans the remaining arguments from a given index so that a later `-e` still sets the outcome status. That is why `-e -d` gets outcome status and `-d -e` does not. The asymmetry comes only from the early `return line`.

The helper that refusals use already does what I want. It takes an action, a starting index, and argv, and keeps honouring `-e` from there on. I'll reuse it for `-h`, `-m` and `-d`, passing `i + 1` as the start. I could write a separate scan loop for these options, but it would duplicate the rule that a value taken by another option does not count as `-e`. The name `refuse` would then be misleading, so I'll rename it `actNow`. I'll also reword its comment to say it serves both immediate-action options and refused lines, and I'll update every refusal call site. The start indices on the refusal paths stay as they are: `i` where `++i` has already run past the end, `i + 1` where a value was consumed.

`--version` I leave returning directly, as it does today. The stated scope is `-h`, `-m` and `-d`, and I'm not widening the behaviour to version output without a reason. The loop inside the helper is not changed here, so whatever it does today about skipping values is presumably what makes `-r -e` a record file named `-e`. I should confirm that it treats option values the same way when it starts after `-d`, so that `-d -r -e` leaves outcome status off.

The test for `-s`, `-c N` and `-e` needs updating. `-h -e` now expects outcome status true. New cases should cover `-d -e` and `-e -d`, both giving discovery with outcome status true. Another case should cover `-d -r -e`, giving discovery with outcome status false, because `-e` there is `-r`'s value. The comment above that test should state the new rule.

The test's check on `refusedCommandLine` computes the expected value from the case's action. Discovery must be added alongside session and usage as not refused, because `-d` now appears in the cases. Nothing in this function changes what `refusedCommandLine` returns. A `-m -e` case would be a cheap addition to cover the third option too.